When the sync service downloads a newer version of a document whose local file is still being written by another program (an editor saving, a copy in progress), it checks only whether the file's stamp has changed. A write still in progress can leave the stamp looking the same, so the downloaded version may be placed over a half-written file, or the local bytes may be hashed mid-write. The local file must not be touched while it is open for writing. The download should stay in blob storage so it can be placed on a later try.

Today placeDocumentFile takes a FileStamp of the target. If the file exists, it compares the stamp against the known state and either keeps the local file or writes the downloaded blob over it through writeDocumentFile. The `unchanged` guard passed to writeDocumentFile only compares a fresh FileStamp with the one taken at the start. A writer that has the file open but has not yet changed its size or mtime at the checked moment slips past both checks. The code then treats bytes that are not final as if they were, hashing them or replacing them.

I want to ask the platform whether anyone holds the file open for writing. The header openforwriting.h provides openForWriting(fd), which returns an OpenForWriting value. I need an fd, so a small helper opens the path read-only with O_CLOEXEC, queries it, and closes it. If the open fails, the helper returns false and the existing stamp logic decides, which handles a file that has just vanished. I check at two points. The first is up front, when the file exists: I log a warning and return false, and the blob stays in storage. A retry or the writer's own version bump then sorts it out. The second is inside the `unchanged` predicate, so a writer that starts during placement counts as a change and takes the existing changedMeanwhile path. Relying on stamps alone can't catch an idle open writer. Locking would not help either, because most editors don't take locks.

Tests should pin three things. An existing target held open for writing makes placeDocumentFile return false and leaves the file's content unchanged. A writer that opens the file between the first check and the write leads to changedMeanwhile handling. A missing target still gets placed normally.